On a large install log, the index that maps each folded key to its records costs roughly two hundred bytes per record, which is more than the record itself. Memory use should fall a long way while lookups stay fast and give exactly the same answers as before: each key's first record, and all of its records in list order.

Today ListIndex is an unordered_map from std::string to std::vector<int>. Every distinct key pays for a map node, its own string and a vector allocation. For a large log that adds up to about two hundred bytes per record. I plan to store each key once in a shared NUL-terminated text block. The records become links in one array, each with a next index, with a head and tail kept per key, and lookup uses an open-addressed slot table of key numbers that is kept at most half full. I am not just swapping in a different map type, because any node-based container keeps the per-key allocations that are the problem. The all() accessor hands out a pointer to a vector that will no longer exist, so it becomes a template forEach that walks the links. markFiles has to move to that, and other callers of all() probably need a look too.

The test should compare the index with a plain std::map of key to record vector over several thousand random adds. It should include keys that are prefixes of one another, which checks that the comparison is bounded by the NUL, and the empty key. It should probe first() before each add, including keys never added, so lookups are checked across every rehash. At the end, forEach for every key must give back the records in insertion order.